Skim output blocks carry no capture time today. Readers cannot tell when the audio in a block was captured, especially after the encoder's delay or queueing, or when the clock steps between captured blocks. Each skim block should carry the capture time of the first input frame its audio holds.

Today the input queue stamps each item with its input position, its frame count, its arrival time on the feed thread (wall_us), the dropped-frame count and Handler::Sample's reading. The block's own capture time, IBlock::GetTimeUs, is never read, so nothing downstream can report when audio was really captured. The arrival time is not a substitute: it drifts with feed-thread scheduling, and it does not follow the input's own times when those step.

I'm adding a capture_us field to InputItem, filled from the block's GetTimeUs when Write queues it, with 0 meaning the block was not stamped. The skim encoder then chooses a fallback for 0: the arrival time minus the block's duration. That time goes to the core, and the core probably needs to map output frames back to input frames so the time stays exact to the sample through LAME's delay and the pre-delay. To keep one time per output block, I also plan to have the core cap how much audio it hands out at once. A test should write blocks whose times step midway through, then check that each skim block's time matches the capture time of its first frame.